When a second survey file is started in the same program run after Survey Setup's OK, the first recorded reading lands one station increment past the new start station instead of at it. It should land at the start station. A map overflow should also take effect within the fix that left the map, not later.

Survey Setup's OK stores a new StartStation and CurrentStation, but the session's Readings.StationStarted still holds its value from the earlier logging screen. The next first reading is therefore treated as a continuation and advances by StationIncrement. I want the session to clear StationStarted to 0 when the operator accepts Survey Setup. To do that, RunDialogAndRepaint has to return whether the dialog was accepted. The main action then calls a small entry point in this file, and that entry point forwards to the session only when TheProgram exists. Clearing on Cancel would be wrong, because the settings have not changed. A test should pin the sequence: two readings, exit, accept at station 100, then the first reading at 100 and the second at 100 plus the increment.

Separately, the map's overflow callback posts MSG_MAP_OVERFLOW, so it is handled after the current fix has already finished. Switching to SendMessageW runs OnMapOverflow synchronously inside that fix. While recording it becomes the pause, and before Go or while paused the operator is warned at once. SendMessageW probably needs a check that the callback always runs on the window's thread.